When a run is compared with an earlier one, the file tabs (Largest Files, Types and the others) show nothing of the change. They only carry a note that points to the tree's Change column. Users want these tabs to mark which files are new or modified since the compared run, so they can see what changed file by file.

Today SetComparing only sets a note on the Largest tab. The note says a data file holds directories only, so the change shows in the tree. ViewFiles, which every tab reads, holds the store, the measure and the selection, but nothing about a comparison. The earlier run still keeps no files. Even so, I can infer two things. A file whose directory is unknown to the comparison is new. A file modified after the compared run's time is probably changed.

So ViewFiles gains a shared, immutable FileChange (null when not comparing) and a changeId that is new with each comparison. Each tab's Key carries that id, so a cached answer is recomputed when the comparison changes. The display strings sit here next to TimeText. FileChangeText gives "new", "modified" or empty. FileChangeToolTip explains each case, and the unchanged case gets its own text. Tests should check these strings, check that the id increases with each comparison, and check that RunStarting clears the change.